The save helper program that the tests run as a separate process (its "save", "print" and endless-save "loop" modes) still calls the settings store the old way. It names the app on every call and reads one key with a single-value read. The store's interface has changed, so the helper needs to follow. It should reach exactly the same store file as the in-process tests and benchmarks. Otherwise the cross-process checks would be testing a different store from the one the game uses.

Today each mode default-constructs a SettingsStore and passes App together with SaveSection to every read and writeAll. The loop mode seeds its death count with the one-key read(), using a default of "0". The other test files and the benchmark now call writeAll and readAll with only the section, and they get their store from a shared gameStore() in GameStore.h. Anything that reads a single value uses readStored. So the app name is probably bound when the store is made, and the per-call form is gone. If this helper picked its app on its own, it could drift from the file the other tests inspect. I'll take gameStore() here too and keep the SettingsStore using, since loop still holds a local store. After this, App probably goes unused in this file, which needs a look.

For the seed in loop, I'll read through the same store object that the loop then writes with. A readAll of one key/default pair with front() does that, rather than making a second store through readStored. print already uses readAll with the Missing marker, so only its store source changes, and its per-key output stays the same. The store now refuses texts that a value line cannot hold, such as line breaks, blanks at either end, or surrounding quotes. saveSet gives numbers only, so I expect the save modes are unaffected. The process tests should show that a save from this helper is read back by the in-process tests, that print still reports a missing key with the marker, and that a loop killed mid-save leaves a whole file.